Closing a handle writes that handle's entire snapshot of the store back to the file. Any edits another handle or process saved after this one opened the file are silently lost. Saving should apply only this handle's own changes on top of what the file holds now. If that is not possible, the file should stay untouched and the reason should be reported.

Today `cfgClose` formats the whole `open->store` with `formatStoreText` and hands it to `replaceFileAtomically`. That function resolves the path with `std::filesystem::canonical`, falls back to the given path when nothing exists yet, and then does the temp-file, flush and rename sequence. The rename is atomic, but the content comes from an old snapshot, so concurrent saves overwrite each other. Instead, `cfgClose` should pass only `open->store.changes()` to a save step. That step takes a lock, re-reads the file as it is now, applies the changes and writes the result. This needs two new failures, `CannotLock` and `CannotRead`, and in both the old file stays untouched.

The lock, the re-read and the replace must all act on the same file. So I resolve the symbolic link once, up front, and `replaceFileAtomically` takes an already-resolved target instead of canonicalizing it again. The header comment must then say that a link at `target` is replaced, not followed. Temporary-name generation moves into a shared helper, probably because the save step needs names beside the target too. A missing file should probably be read as empty rather than fail. Tests should pin down that two handles changing different keys both keep their changes, that a symlinked path still updates its target, and that a lock or read failure leaves the file byte-for-byte unchanged.